The scale expression in the per-frame transform function `Frame` is a long nested conditional that runs well past the usual line width and is hard to read. I want it easier to follow. Every frame's transform, including the degenerate-scale frames, must stay exactly as it is.

Today `scale` is one const expression that packs two cases into a nested ternary. For frames 400 to 405 it is 1e-12 below 404 and exactly 0.0 at 404 and 405. Every other frame gets 1.0 plus 0.3·sin(0.02·t), and that term is multiplied by the boolean "f in [150, 250)", so outside that window the value is plain 1.0. The special frames are hidden in the middle of the expression, so a reader can easily miss that they override everything else. I'll compute the ordinary value first, then overwrite it inside an explicit `if` for the 400–405 window. That matches how `tx` is already adjusted for its own frame window just below. I could flip the ternary or add more parentheses instead, but the line would still be long and the override would still be buried.

The variable can no longer be const, since it is assigned twice. That is harmless because it is local. The bounds must stay exactly as they are: at least 400 and below 406 for the window, and below 404 for the tiny-but-nonzero case. Frames 404 and 405 have to keep an exact zero scale, presumably to exercise the degenerate case. A test should check that the transform for a sample of frames is unchanged: one inside 150–249, frames 400 to 405, and one ordinary frame.